The first time a game ends, the record panel appears with a visible hitch. That click is the first time its picture and its text lines are drawn, so the picture is loaded and the glyphs are rasterised right then. The same hitch on a game's first START was already removed by warming its surfaces early. The record panel should appear just as smoothly on its first showing.

Right now prepareAudio warms the multimedia layer and then calls keepSurfacesWarm. Its first list holds the surfaces drawn on from the first START. Its second list holds the card sheets and other pictures that are read: Picture1, Picture4 and Picture11. Picture13 is the record panel's picture, and it shows at the end of every game, but it is in neither list. So its first use comes on the click that ends a game. Then there is the panel's text in Label1. The first time a label is painted, the font's glyphs are rasterised at the screen's scale, and that cost also falls on that click.

The picture is the easy part: I add Picture13 to the read list. For the text, I want a private warmRecordLines, declared in the header and called right after keepSurfacesWarm. It builds one string from the current recordLine(i) for every index below layout::kRecordLines, plus the digits, the minus sign and the point, because a new result can contain characters the stored lines lack. It then draws that string once with a QPainter into a scratch image. The image comes from newKeptImage at keptImageRatio, so the glyphs are cached at the same device scale the labels use. It is sized from the font metrics with a small margin so nothing is clipped. Painting onto a hidden label wouldn't work, since Qt skips painting for hidden widgets. The font must be Label1[0]'s, because a different face would fill a different cache entry. A test can only check that the warm-up runs without error and doesn't change the lines. Whether the hitch is gone has to be checked by timing the first game end.